The startup-timing benchmark launches the editor many times under one fake home, but the probe leaves its temporary folders behind. Later runs therefore start with leftovers from earlier ones. Each timed start should instead begin with an empty temporary directory, as a real user's start does, so the measurements stay honest.

Today runMs builds a process environment for each launch. It points HOME and the XDG config, data and cache variables into the per-benchmark home, then starts the program and times it. Nothing sets TMPDIR, so the child writes temporary files wherever the system default points. Because the probe exits without cleaning up, folders from earlier runs probably pile up there. Each later start may then see more entries, which could slowly skew the timings. It also litters the real temporary area.

I want to keep temp files inside the home the benchmark already controls. Before each launch I wipe and recreate a tmp folder under home with QDir::removeRecursively and mkpath, then export it as TMPDIR. That needs the QDir include. Resetting per run, not once per benchmark, is what makes every start equal. Whether the editor's temp lookup really honours TMPDIR on each platform still needs checking.